Links in the branded welcome text do nothing when clicked. The welcome page shows the HTML but swallows anchor clicks. Clicking a link should open it in the user's browser while the welcome page stays open. Branded installs often put useful links there.

Right now BuildWelcomePage creates prfWelcome as a plain QTextBrowser. It is read-only and has setOpenLinks(false). Nothing listens to anchorClicked, so a click on a link is silently dropped. The page also doesn't navigate away, which is the only good part. I will replace it with THtmlView, a shared view that takes the browser launcher and hands clicked URLs to it. FormShow then calls ShowDocument on it instead of setHtml. For that, TfrmMain needs a single browser reference. Today the constructor picks between Options.Browser and OwnBrowser only when it builds the banner. I'll make the constructor store OwnBrowser back into Options.Browser, so every consumer can just dereference *Options.Browser. That includes TBannerPanel, whose ternary goes away.

The test keeps its check on the welcome text and the object names. It emits anchorClicked with a URL on prfWelcome. It asserts that the fake Browser recorded exactly that URL. It also asserts that pgcPrinc still shows stsWelcome, so a click does not switch away from the welcome page. The existing btnThanks step still follows.